In the player configuration window, the "Fade times and levels" and "Extra parameters" panels each have a picture and a caption beside it. Today only the picture opens the fade dialog or the extra-parameters dialog. Clicking the caption does nothing, and a screen reader cannot press it. Elsewhere in the window, captions act together with their pictures, so these two look clickable but are not. Both captions should open the same dialog as their picture, whether clicked with the mouse or pressed through accessibility.

Right now buildParameters builds each of these two controls in two pieces. It makes a ClickableLabel picture with x.picture or f.picture and wires it to cmdConfigureExtra_Click or picConfiguraFade_Click. It then makes a separate label, lblConfigureIR or lblConfiguraFade, and links the two with nameBy. That link only gives the picture its accessible name. The label has no click handler, so clicking it does nothing and an accessibility press on it does nothing either. The header comments already say "picture only", which confirms this.

I plan to build each pair with the builder's pictureButton helper. It takes the picture name, the caption name, the text, the resource id and the handler, and I expect it makes both widgets act as one button. I will check it before relying on it, but using one helper keeps this screen consistent with the other picture-and-caption buttons. Wiring the caption's click by hand would also work, but it would repeat something the helper probably already does. I give pictureButton a single rect of {120, 270, 2400, 540}. That spans from the picture's left edge to the caption's right edge (780 + 1740 = 2520 = 120 + 2400), so the layout should stay where it was. The extra caption used to call setWordWrap(true). I need to confirm that the helper wraps its caption too. The header comments change to say "picture and caption".

The test should click each caption and also press it accessibly. Each time it should check that the right modal (frmTempiFade, frmPanelExtra) shows, and cancel it with lblCanc. That is four dialogs in all. Afterwards it should check that no modal action is left pending and that each dialog is unloaded.